When an ID list is read from a stream whose stored LastID is the highest 32-bit value, or below -1 (a value that only a file from elsewhere holds), adding an item without an identifier goes wrong. From the highest value it overflows. From a value like -5 it hands out a negative identifier. The list should instead give a valid, unused identifier of 0 or more, so that items added after loading such a file stay distinct and usable.

Today AssignNewID simply increments LastID and gives that to the new item. This holds only while LastID is in the range this program itself produces: TID::NoID (-1) or more, and below INT32_MAX. A LastID of INT32_MAX overflows the increment, which is undefined behaviour for a signed int. A LastID like -5 or INT32_MIN yields a negative identifier, and at -2 it would give -1, the NoID value. LastID comes straight from Stream.ReadInteger() in the stream constructor, so any value can arrive.

I'll move the choice into a private NextID. If LastID is within range, it returns LastID + 1 as before, so normal numbering and the promise never to reuse an identifier stay intact. Otherwise it looks at the items and continues above the largest ID in use, starting from NoID so that an empty list gives 0. I could clamp LastID to -1, but that risks colliding with IDs already in the list. Continuing above the largest keeps new IDs clear of everything present. If the largest ID in use is itself INT32_MAX, there is nothing above it, so I fall back to the lowest free identifier of 0 or more: sort the used IDs and walk up. A list holds fewer items than there are non-negative int32 values, so a free one always exists.

The header comment on TIDList should describe this. A table-driven test should check each case (INT32_MAX with and without items, with INT32_MAX in use, negative and INT32_MIN stored values, INT32_MAX - 1). It should confirm that the expected ID is assigned and present, and that a second add still gives a non-negative ID.